The "selected drive changed, is protected or was disconnected" message is written out separately in several places: image preparation, the writer client, the writer, and the command-line tool. ASCII lower-casing and case-insensitive comparison are also reimplemented in several files. These copies can drift apart. I want one shared definition of the drive-changed text and one shared set of ASCII helpers, with the wording and behaviour left as they are.

In image preparation, `matches` lower-cases `entry.sha256` with `std::transform` and `std::tolower`, which is why it includes `<cctype>`. `checkStillListed` throws the drive-changed sentence as its own literal. Other files keep their own copies of the same sentence, and several define a file-local `lowerAscii`. I'm moving the sentence into `kSelectedDriveChanged` next to `ImagerError`, since every site already includes that header. The lower-casing goes into a shared ASCII text header, and both copies use those.

`std::tolower` depends on the locale, while the shared `lowerAscii` only maps 'A' to 'Z'. For the ASCII-only expected hex digest the result should be the same, but that is the one behavioural point to watch. The `<cctype>` include can go.

The header comment for `checkStillListed` should refer to the constant instead of quoting the text. A test should confirm two things. First, `matches` still accepts an upper-case digest. Second, `checkStillListed` throws exactly the old sentence when the drive is missing from the listing.